The sample disc generator fills its two subpicture streams with blocks of filler bytes at fixed intervals. These are not real subpicture units: there is no format header, no size field that matches, and every pack carries its own time stamp. Now that demuxing can write subpictures as timed files, HD SUP or VobSub chosen from the stream's first unit, the sample disc cannot exercise that path. The feature's captions should be real units in both DVD style and HD style. Each should be timed against the segment's video and carried as a muxer would carry it, so the timed output can be checked end to end.

Today `writeUnit` takes a running unit index. After the twelve video packs with their interleaved audio, it writes a 1200-byte pack on stream 0 when the index modulo 4 is 0, and a 900-byte pack on stream 1 when it is 2. Each of these goes through the plain `pack` call with default fields. So each one gets the writer's default PTS, a frame after the clock, and its content is whatever the writer makes up from the seed. Each segment's writer also starts from a clock of zero, because `writeSegment` never sets one. The second segment's time stamps therefore start over.

That worked while subpicture streams were only copied out raw. The timed output reads the first two bytes of a unit to choose between HD and VobSub. It checks the unit's size field against the bytes it actually received. It treats a packet with a PTS as the start of a new unit. Filler bytes give it a meaningless format and a size that disagrees, and one PTS per pack turns every pack into its own unit. For a real test I need actual caption units, DVD-style on stream 0 and HD on stream 1. Each unit is spread over as many packs as it needs, with the time stamp on the first packet only.

I'll keep the caption content out of this file, in a shared table of sample captions and in builders for DVD and HD units, so a test can use the same data. Here a small per-segment helper walks that table. It skips captions that belong to the other segment. It anchors each caption's time to the segment's first video PTS plus its start in milliseconds, at 90 ticks per millisecond. It writes a caption once the writer's clock comes within a one-second lead of that time, which is close to how a multiplexer sends a unit ahead of display. The helper stops at the first caption that is not yet due, so it probably relies on the table being in time order within each segment. I'll check that the table keeps that order. The anchor is taken once, right after the first video pack, and the helper does nothing until then. No unit can go out before there is a video time to count from.

This needs three small things from the writer. `packs` splits a payload across packs and stamps only the first packet. `clock()` lets me compare against the lead. `lastPts()` reports the PTS that the last timed packet actually got. That last one is recorded inside `emitPacket` through the same rule the header uses, so the value can't drift from the real header. I'd rather factor that rule into one helper than copy it. For the feature to run as one continuous timeline, `writeSegment` also has to return its final clock. The second segment then starts from it instead of from zero. The seed becomes the segment number, which keeps the values 1 and 2 that were passed before.

Edge cases: captions timed past the end of their segment are never written. That is fine as long as the table keeps each caption inside the segment's length, and I should check that. A caption that is already due when the anchor is set goes out right after the first unit's packs. With `keepPayload`, the expected output per slot should now hold the real unit bytes, so the raw demux comparison still holds.

A test should demux `FEATURE_1.EVO` and compare the raw subpicture outputs against the expected files. In timed mode, it should check that stream 0 produces an idx/sub pair and stream 1 a SUP. It should also check that no warnings come up, either about units whose size field disagrees or about bytes before the first time stamp, and that each unit's time matches the caption's start offset from the first video PTS.